Every log record that the extension forwards to Python logging looks up the "vantrel" logger through `logging.getLogger`. That call takes logging's module-wide lock each time, so frequent logging pays for the lock and contends with other threads. The extension should obtain the same logger object without taking that lock on the common path. The behaviour of first creation must stay unchanged.

Right now `logger()` simply calls `getLogger("vantrel")` on the logging module for every record. getLogger goes through the manager and acquires logging's module lock even when the logger already exists. In most cases the logger is already registered in `Logger.manager.loggerDict`, so I can read it straight from that dict. That is the same table getLogger consults, so I get the identical object. I reach the manager through `logging.Logger.manager` rather than `logging.root.manager`, and fetch the names "Logger", "manager" and "loggerDict" from the interned name table like the other names in this file.

There are edge cases. The dict can hold a `PlaceHolder` instead of a real logger when only a child such as "vantrel.x" has been created. So I accept the entry only if `PyObject_IsInstance` with the Logger class is positive, and otherwise I fall back to getLogger, which replaces the placeholder. If someone has swapped `loggerDict` for something that is not a dict, I skip the lookup. `PyDict_GetItemWithError` returns a borrowed reference, so I wrap it with `reinterpret_borrow`. If the lookup or the instance check raises, I have to propagate the error rather than fall through with an exception pending. Tests should pin down three things: the returned object is the one getLogger returns; a placeholder case still yields a real Logger; and the first call on an empty table creates the logger.